The test comparing the fast extraction's brightness masks with the reference must keep checking every pixel's mask now that the target-processing setting is a plain menu value. Otherwise a spread hides the masks, and a one-row frame shows none of them.

The test's extractBoth helper currently sets settings.targetProcessing to TargetProcessing::None, sets glowSize to 4, and calls layerGlowMatchesReference. It relies on that choice producing a glow raster that has not been spread, so the per-pixel brightness masks can be compared directly. The setting is probably now held as a plain processing value from a menu rather than that enumerator, so the test needs a value that still keeps the raster unspread. A processing value outside the menu does that, and 0 is the one I pick. I should check that the code reading this setting really treats 0 as outside the menu and skips the spread.

The reason this matters is that a spread would show none of a one-row frame, because no box reaches its only row. The frames here include colours whose sum is near a whole number, each tested with its own luminance as the dark cutoff, so a hidden mask would make those comparisons pass without checking anything. I also expand the comment above the test so it says why an out-of-menu value is used. The test should still show the cutoff cases falling one side in and the other out, and the random-colour, random-cutoff frames should still match the reference.